Dialog templates are always treated as Shift-JIS. The dialog font is created with the Japanese charset, and the state log converts control titles and combo rows from code page 932. A module whose template texts are in Big5 therefore shows and logs garbled text. This matters now because a Big5 module is expected to show a modal dialog through DialogBoxParamA, for example the engine's driver choice dialog. Templates should be drawn and logged in the code page of the module that registered them: Big5 when that is 950, Shift-JIS otherwise.

Today DialogBoxParamA finds the template, parses it and hands it to wyn::dlg::RunDialog. RunDialog creates the dialog font with SHIFTJIS_CHARSET, and LogState converts combo row text and control titles with wynplat::ToUtf8Text(..., 932). Nothing in the Dialog record says which encoding its texts use, so 932 is hardcoded in three places. A Big5 template comes out as mojibake on screen and in the log.

The encoding belongs to the module that registered the template, so I'll ask wynplat::CodePageOfAddress about the template data that DialogBoxParamA already has in found.data. One alternative is to derive the code page from the HINSTANCE the caller passes in. Asking about the found template bytes is more direct, though, because they are what the texts actually are. I'll store the result on Dialog as codePage, defaulting to 932, and read it in both the font creation and LogState so the three places cannot drift apart. RunDialog gets a trailing codePage parameter that defaults to 932 in the header, so existing direct callers keep their current behaviour. The header comment should also say that texts are drawn and logged in that code page.

For edge cases, I clamp the value: only 950 maps to Big5 and anything else falls back to 932. If CodePageOfAddress returns an unrelated or unknown page, the dialog then behaves exactly as before rather than picking an unsupported charset. The font choice becomes CHINESEBIG5_CHARSET for 950. The face name default "MS UI Gothic" stays as it is; whether a Big5 face should be preferred is worth a later look. Controls probably also receive their text through the A-family calls, which convert with some code page of their own. I still need to check whether that path respects the module code page too. Otherwise the visible text may stay wrong even when the font is right.

A test should register a template from a module reporting code page 950, with a Big5 title and combo row, then run the dialog and read the state log. The quoted strings should be the correct UTF-8, and the selected combo row should come out correctly as well. A second case with a 932 module should produce unchanged output. A third should confirm that an unexpected code page value falls back to Shift-JIS.